The program's notices and its file dialog open wherever the desktop puts them, not over the main window. The folder chooser only does this when it is handed an owner. Also, the "open descriptor" dialog ignores the folder already typed into the pieces box and starts at the remembered folder or the home folder.

Notices and dialogs should open centred on the main window. They should keep the desktop's colours even though the main window now sets its own. The descriptor dialog should start in the pieces folder when that folder exists.

Today QtShellServices builds every notice box with no parent, and NewFileDialog creates its QFileDialog with a null parent. Neither has anything to centre on, so both appear where the window system chooses. When the name is empty, ShowFileDialog starts at FirstFolder of the single remembered file folder, which falls back to the home folder. BrowseForFolder already takes an owner widget. The notice and the file dialog have no way to learn one, and the file dialog cannot be told where to start.

I plan to give ShellServices a way to register the owner window once: SetOwnerWindow, which MainF calls on itself in its constructor. I prefer that to threading a QWidget through every ShowNotice and ShowFileDialog call. Those signatures mirror the old call sites, and a single owner covers every call. For the starting folder, ShowFileDialogFrom takes candidate folders the same way BrowseForFolderFrom does. Plain ShowFileDialog then delegates with an empty list. The base class gives both new entry points harmless defaults, and the test fake records the start folders and the owner.

There are edge cases to handle. The owner may be destroyed between being set and a notice being shown. So the service holds it in a way that notices its deletion, probably a QPointer, and then falls back to no parent. The owner may also close while a dialog is running: Qt deletes children with their parent, and the unique_ptr would then double-free. So running the dialog has to check that it is still alive, release it if not, and treat the dialog as cancelled, giving NoButton for a notice. Colours are the other worry. MainF will set its own light SystemPalette. I need to pin that a dialog parented to it still shows the application's palette, not the owner's.

In the existing memory test, I loop the file dialog through the same candidate cases as the folder chooser. With nothing remembered yet, it should start at the same folder each case expects. After a folder is remembered, an existing candidate like boxFolder must win over the remembered one. A missing candidate must fall back to the remembered picked folder, not to home.

The new test sets a dark application palette and a light palette on an owner. It places the owner off the screen's middle so that "centred on the owner" cannot pass by chance, and waits for it to be exposed. It then walks through six rows. A notice and a file dialog with the owner set both get the owner as parent. The chooser gets the owner as parent when one is passed, and also when none is passed but an owner window is set. A notice with no owner has a null parent, and so does one whose owner was set and then deleted. For each row a WhenShown hook records the dialog's parent, its frame-centre offset from the owner, and its window colour, then rejects it. Centring is checked with a slack of 11 by 41 pixels. Without a window manager to report frames, Qt guesses a frame of about 10 by 40, so exact equality would be fragile. The expectation is that the offset is within that slack exactly when there is a parent. The background must be the dark 0x35 grey in every row, and the test restores the original palette afterwards. This needs QTest for qWaitForWindowExposed and cstdlib for std::abs.

Beyond this file, QtShellServices needs the owner-aware NewNoticeBox and NewFileDialog, and MainF's cmdFile_Click has to pass Text1's folder when the GetFile option is on. I still need to look at how the real service honours the candidates and whether it remembers the folder the same way as before.